Scanning a large table that only this process uses is slower than it should be. Every record access goes through a single read-ahead buffer that is refilled with a file read whenever a record falls outside it. For exclusive, non-shared tables we want record reads to come straight from the file's contents in memory, with no read call per block. The layer should fall back to ordinary reads when that is not possible.

Today the POSIX file handle offers positioned reads and writes, locking and lock probing, but no mapping. Table::record refills one buffer whenever a record misses it, so a full scan pays for a read call per block. For a table that is not shared, a read-only mmap of the file is the natural fix. The interface's default mapForReading returns nullptr, so other layers, including the fault-injection one, keep working by reading. In PosixFile I map PROT_READ with MAP_SHARED at offset 0. Because the mapping is shared, writes made through writeAt on the same descriptor show up in it, which is the coherence the interface promises.

A zero length gets nullptr rather than an mmap call, and MAP_FAILED also gets nullptr. The handle keeps one mapping at a time: each new call unmaps the old one, and the destructor unmaps before close. A file cut short under a mapping is fatal, so only non-shared tables map. Tests should check that a write is visible through an existing mapping, that remapping is allowed, that a zero length returns null, and that the read fallback still works.